The simulator's computer players are either the keyboard bot or the planning player, and neither plays like a person. The planner is far better than any real player, and nothing lets us see how a level plays for someone with human reaction time and imperfect aim. We want a third player choice on the command line, `--bot human`, that plays the start level alone the way a person would, with a chosen skill of casual, average or expert. That way level difficulty can be judged against realistic play and not just against perfect play.

Today `--bot` sets `out.bot`, and if the next argument is "plan" it also sets `out.plan` and consumes that argument. Any other following word is left alone and probably gets read as the next option. Afterwards there is a check that plan mode has `--start-level` and no `--record` or `--replay`. A human-model player needs the same single-level shape as plan mode. It also needs a skill setting, and there is nothing to parse one from.

I'll read the word after `--bot` into a string once and branch on "plan" and "human". That is cleaner than adding a second `std::string(argv[i+1]) ==` comparison. For `--skill` I use `SkillByName`, which comes with the skill header that now sits in the options struct. Casual, average and expert should live in one place and not be matched again here. A missing or unknown value should fail clearly with a message that names the three choices and says what was given, or "nothing". Parsing should not silently keep the default. I also need a `skillGiven` flag, because Average is the default and I can't otherwise tell a user who asked for it from one who didn't.

The rules for combining options need care. Human mode wants `--start-level` and rejects `--replay`, the same as plan mode. Unlike plan mode, it allows `--record`. The main loop sends human input through the same OnInput path that records key changes, so recording a human run looks useful. `--skill` without `--bot human` should be an error, not something quietly ignored. `--bot plan` followed by `--skill` is then rejected by that same check. Usage and help text get the new word and the `--skill` line. The help should say that `--frames` works as it does for plan, because main hands the frame limit to the human settings.

Tests should cover these cases. `--bot human --start-level 3` parses with human set and skill Average. `--skill expert` sets the skill. `--skill bogus` and a trailing `--skill` both fail. `--skill` without human fails, human without a start level fails, and human with `--replay` fails. Human with `--record` is accepted. The existing `--bot plan` behaviour should stay as it is.